The warehouse declaration tables have no indexes on the columns that routine work searches by. Every save looks for a duplicate registration number (TESCILNO), and new file numbers are taken as the highest DOSYASIRA within a DOSYAYIL. Each declaration's items and guarantees are loaded by ANTBEYANNAMEID, and each item's openings and summary declarations by ANTHAREKETID. All of these scan whole tables, so saves and list rows slow down as the data grows. Indexes for these searches should exist on both SQLite and SQL Server databases. They should be created when the database is set up, and running that setup again on a later start must not fail or create duplicates.

Right now ANT_BEYANNAME, ANT_HAREKET, ANT_TEMINAT, ANT_ACMA and ANT_OZETBEYAN are created from the table definitions in warehouseTables(), and nothing declares an index on them. The duplicate check on TESCILNO, the MAX(DOSYASIRA) lookup per DOSYAYIL, and the child loads by ANTBEYANNAMEID and ANTHAREKETID all fall back to full scans. The cost grows with every declaration stored.

I want the indexes declared as data, next to the table list, as a warehouseIndexes() list. Each entry holds a table, an index name and its columns. DOSYA is one composite index on (DOSYAYIL, DOSYASIRA) so the MAX lookup can be read from the index. The data module then gets an IndeksleriOlustur step that walks the list and emits one statement per index. I prefer this to hand-written CREATE INDEX strings scattered around because the same list serves both dialects. For SQL Server, createIndexSql produces an "if not exists (select 1 from sysindexes ... object_id(...)) create index" statement. On SQLite the statement probably uses IF NOT EXISTS. Because both forms check first, the step is idempotent, which matters since it runs on every start against databases that may already have the indexes.

The SQL Server test gets a row pinning the exact text for the composite DOSYA index. In this data-module test I want to prove the planner actually uses each index, not just that it exists. The test is data-driven with one row per search and the index it should hit. It opens a temporary database, runs EXPLAIN QUERY PLAN on the representative query, joins column 3 of each plan row, and checks that the result contains the index name. The plan text goes into the failure message so a miss can be read directly. It then calls IndeksleriOlustur a second time and counts sqlite_master entries with that name, expecting exactly 1, which covers the "second start changes nothing" edge.

I still need to check that openDataModule runs the index step during creation. I also need to confirm that TarvoDB.run accepts an empty parameter list for the EXPLAIN statement. QSqlQuery must be included for the plan loop.